The test checking that an unopenable workbook is explained in one line runs the batch tool with the no-configuration setup. The check should exercise workbook opening under the default configuration, so a configuration problem cannot account for the exit status or the error text.

Today AWorkbookThatCannotBeOpenedIsExplainedInOneLine passes noConf_ through --conf for every broken fixture and for the good data3000.xlsx control. For each broken case it expects status 2 and the lead-plus-reason line in stderr. For the good workbook it expects the lead to be absent. If running without a usable configuration fails or warns on its own, probably also with status 2, the test could pass for the wrong reason. The negative check for the good workbook would then say little about workbook handling. I still need to look at how noConf_ is handled now to confirm this.

I will switch both calls to defaultConf_, the fixture's normal configuration, instead of adding a new fixture. That way the only thing that varies is the workbook. The expectations stay as they are: status 2, exactly one explanatory line per broken fixture, and no such line for the good file. Any other test that relies on noConf_ for workbook behaviour probably needs the same look.